Equilibrium results from the CAPE-OPEN socket fail in two hard corners. First, when a feed lies just inside a phase boundary, the trace phase's amount is wrong: a liquid near 1e-8 comes back without its relative precision. Second, a dew point near the critical point cannot be found from a Wilson K-value start. For example, CO2 + n-hexane at 8 MPa goes to the trivial solution. Both should match high-precision Peng-Robinson references when called through the material object's TP and PVF flashes, because simulators call in through that interface.

The TP Newton in `newton_tp` now works in vapour moles, beta·y. It forms the liquid as z minus those moles and then sets beta to their sum. When the liquid is a trace, the liquid amount is a difference of nearly equal numbers. It carries about 1e-16 absolute error, so at 1e-8 only about eight digits survive, and the liquid mole fractions suffer the same way. The convergence test also stops as soon as gmax passes `kFugacityTolerance`. That is too early, because the small phase's amount moves by roughly the residual divided by that amount.

My fix is to solve for the mole numbers of the smaller phase and to get the larger phase as z − u. The minor phase then keeps its own relative precision and the material balance holds exactly. The Hessian is still built in vapour moles, so on the liquid-minor side I flip the sign of the step. When the minor fraction is below 1e-3, one extra polish step follows reaching tolerance. The alternative of tightening tolerances is no good, because a tighter tolerance cannot fix the cancellation. For the near-critical PVF point, the vapour_fraction path needs a start that does not collapse onto the trivial solution. The reference comments say Wilson K-values cannot reach it. The separate generic-cubic tests point at tiny-covolume root accuracy, which probably feeds into this too.

The edge cases are gmax reaching exactly zero, and a step cut that must keep every u between 0 and z[i]. The sum nu must also stay inside (0,1).

For the socket-level tests, I use the ten-compound package with the unused compounds left at zero. The first feed is methane + n-butane at 250 K and 3 MPa, set just inside the dew curve. It should give a liquid phaseFraction of 1.00000000098093e-8 within 1e-14 and a liquid methane fraction of 0.224220198970. The second sets the pressure to 8 MPa, a vapour phaseFraction of 1 and 70 % CO2, then runs a PVF flash. It should give a temperature of 437.702149438 K within 1e-6 and an incipient liquid CO2 fraction of 0.409941737628. Both go through Flash, so an error description is reported on failure.